When the tool talks to the logger from the main window, the user gets little feedback. During a read-out, configuration write, start/stop, time set or erase, the window shows no sign that it is working. The controls stay usable. Afterwards the user is not told plainly whether the exchange succeeded. The wanted behaviour has two phases. While an exchange runs, the window should show it is busy and keep the controls from being used. When it finishes, the window should say what happened, including failures to open the port and whether the information file was written. Tests need to be able to produce port errors, such as a refused permission, that a root user never hits.

Today GUI_C holds its serial port behind a forward declaration and opens it directly. That means a test running as root can never see a permission error on open. Each of the read-out, write-config, start/stop, set-time and erase actions does its I/O on the GUI thread and gives no running status. export_info shows a critical box when write_info_file fails and otherwise just opens the file. Nothing remembers the path it wrote or the error it hit, so the status text cannot report either one.

I will add an open_port hook next to clock_utc and open_with_application, which are already injectable. It returns false and fills in a QSerialPort::SerialPortError, so QSerialPort must now be fully included in place of the forward declaration. For the exchanges I want one nested Exchange class, to live in exchange_status.cpp, that sets the wait cursor and status text and, when it ends, clears the cursor and shows what happened. Writing this by hand in every slot would drift apart. The window keeps a pointer to the innermost exchange and a busy flag. Every GUI-thread read or write goes through exchange_io. Failures are gathered by note_exchange_failure. An eventFilter blocks input while busy. Each action gets a *_reporting wrapper, and erase_reporting takes a member pointer plus a description so all erases share one path. export_info records info_file_written or info_file_failure. The read-out keeps the device clock beside the PC time it was asked at, using optionals because no read-out may have happened yet.

Edge cases I need to handle: nested exchanges, a failed open, and the disabled-control hints, which are handled by update_disabled_hints. The port-status name also has to be shown. Tests should pin down the status text after success and after a refused open, the controls being held off while busy, and the recorded info-file path or error. The layout check now expects the tool's own font constants instead of the application font. That probably needs a separate look.